When an update run fails or behaves oddly, nothing records what happened to each file. There is no trace of whether a file was resumed from an earlier partial copy, assembled from blocks the present copy already holds, fell back to a whole download, was retried, or failed and why. Each file's fate should go into a run log, so that support and users can see afterwards what a run did.

Today the file fetch class only knows its client, the view, the run's end, its settings, its row, the on-disk callback and the delta fetch it is assembling. It keeps no record of the file's name between steps, of retries, or of what an assembly achieved. I want the settings to carry an optional pointer to a run log, null meaning no logging, so the update run can pass its log down and callers without one are untouched. A small private Log helper that takes a callable and runs it only when a log is set keeps each call site to one line, with no null checks scattered through Fetch.

The fetch also needs some state. It keeps the name and a retry count, both reset at the start of each fetch. It keeps the last assembly's block count, blocks held and bytes received, because the delta object may be gone by the time its success is logged. It keeps a flag saying whether the delta fetch asked the server for its index, so a fallback to a whole download is logged only when it actually matters. Failures should not be logged when the run has already ended by a stop or for another reason. Tests should check that nothing is written without a log, and that resume, assembly, fallback and failure each produce exactly one line.